The test-only core module can check kernels and builders, but the suite has no way to see whether an operation like scaling an MVar, summing MVars, or copying an MLinExpr actually took its fused fast path or quietly fell back to the generic route. Tests should be able to read per-path counts. Without that, a silent fallback to the slow path goes unnoticed.

Today the `coretest` header declares only `register_sparse` and `register_cells`. Those expose the pure kernels over NumPy arrays. Nothing lets a test observe which route the array-expression module took. `fused_scaling`, `fused_sum` and `fused_scaled_copy` either build an MLinExpr directly or return nothing and let Python fall back. From outside, both outcomes give equal results. The arrayexpr side is gaining a `fused_builds` table of `tnx::PathCount`, bumped by `count_fused` only after the MLinExpr has actually been built, and published at load via `tnx::publish_path_counts`. So `coretest` needs a third registrar, `register_paths`, living in a new path_checks.cpp, that surfaces those counts. Counting inside the module itself, instead of timing or monkeypatching from Python, ties each count to the exact build.

The module init that calls the registrars has to call the new one as well. The header comment should say that `coretest` now also exposes path counts. Tests should pin down several things. Each path increments by exactly one per fused build. A subclass scalar, or a call that returns nullopt, does not count. NumPy real scalars and bools, which are now accepted by `is_exact_number`, do take `mvar_scaling`.